Stopping an operation blocks the caller until the device is back in dfuIDLE. If a device stays busy, that return-to-idle wait is hard-wired at ten seconds or more. The caller should get control back at once. The wait's bound should be configurable, so tests and callers can shorten it.

Today Operation::Run, after a stop or failure, creates a DeviceWaiter and gives it a deadline of now plus the larger of twice the longest poll timeout and the file-local kReturnToIdleBound of 10000 ms. Because STDFUPRT_StopOperation joins the thread, a caller stopping an erase on a device that never leaves busy waits out that whole bound. A test cannot shorten it. I am moving the bound into WaitLimits as returnToIdle, with the same 10000 ms default, and reading it from options_.limits. The limits already travel with the operation, so no new plumbing is needed. The rule stays the same: twice the poll timeout still wins when it is longer.

The layer side keeps stopped operations in a stopping_ table. That table still blocks new launches on the device until the thread ends, and OperationEnded reports whether it returned to idle. A test should set returnToIdle to 300ms on a device that stays busy. It should check that the stop returns at once, that a second launch gets STDFUPRT_DFUALREADYRUNNING, that the operation ends not idle, and that only a few GET_STATUS polls were issued.